The app cannot take part in remote notifications today. Launching always hands the app delegate empty launch options. The delegate is never asked to register for remote notifications, and it is never told that the app became active. So there is no way to start the app as if someone had opened a remote notification, nor to deliver pushes while it runs. I want both: a `--launch-notification JSON` option that launches the app as though that notification was opened, and pushes delivered to the running app, drivable from automation too. Notification handling should be testable end to end.

Right now `launch` builds the window and starts automation if asked. It then calls `didFinishLaunchingWithOptions` with an empty JSON object, makes the window key and visible, and sets the supported orientations. Nothing in the runner brings push delivery up or tears it down. The application state is never set around the launch, and `applicationDidBecomeActive` is never called once the launch ends. `AppOptions` is gaining a parsed `launchNotification` object, and the runner has to carry it through. I put it into the launch options under `AppDelegate::kLaunchOptionsRemoteNotificationKey`, so the delegate sees it the way it would on a device.

Ordering carries the meaning. The delegate's remote-notification handling is being moved out of the file it sits in now. As currently written, it treats any notification that arrives while the app is not Active as one that launched the app. So before calling `didFinishLaunchingWithOptions`, I set the state to Inactive, and a notification arriving during launch counts as opened. Only after the window is visible do I mark the application active and call `applicationDidBecomeActive`. Only then do I tell the push service it is ready, so live pushes are not handed to a delegate that is still setting up. The delegate will call `registerForRemoteNotifications` itself during launch. The push service therefore has to be connected to the runner before `didFinishLaunchingWithOptions` runs, which is why `connectPushService` goes right after the window callbacks.

There are edge cases. If the delegate ends the program during launch, `ending_` makes `launch` return early. The app is then never marked active and the push service never becomes ready, which is what I want. In the destructor I stop the push service first, before removing signal sources and resetting automation, so nothing can be delivered into a runner that is being torn down. Automation also needs a way to inject pushes, so `registerPushAutomation` sits beside the player registration. `ShownPlayerScreen::install()` goes into `prepare`, probably so tests can see which player screen a notification opened.

Tests should pin down several things. The options parser should accept a JSON object and refuse an array or malformed text with a reason. A launch notification should reach the delegate as an opened notification. A push sent after launch should be handled as received while active. Pushes should not be delivered before the service is ready.